There is a new export-table button in the toolbar above the results grid, but the keyboard test still expects Tab to go straight from btnDelRekord to the results grid. Keyboard users need that button as a Tab stop between the two, in both directions, and the test should check this.

The keyboard test walks Tab from ButtonConnect through every control in reading order, including the date fields' sections. It then steps back with Shift+Tab from jvdbGrHresults. Its expected order ends with btnDelRekord and then jvdbGrHresults. setKeyboardOrder in the main form now places btnExportTable between those two, so the forward walk would hit an unexpected stop. I put the button into the expected list at the same place, just before the results grid, so the list matches the form's chain.

For the backward walk, I add one more step. The first Shift+Tab from the results grid should land on btnExportTable, and only the next one should reach btnDelRekord. After that the walk goes on to jvdbGrHobjects as before. This pins down that the chain is linked both ways and that the button is really focusable, not skipped by a focus policy. The window-size test gets the same button in its reachable list and its width check, so both tests agree on what the toolbar holds.